When a received line has parts that were heard only weakly, the viewer shows those values exactly like clearly heard ones. Nothing in the value boxes or in the history chart warns that a number may be wrong. I want each doubtful value drawn in its own readable colour, with a tooltip that says it was heard weakly. Its point on the chart should be marked as doubtful too. The position box should tell when a frame taken from the air was received. Frames heard clearly must look exactly as they do today, including the greyed channel.

Today Form1 builds the channel panel from its own kChannelCells table, which holds a column and a row top for each of the seventeen channels. Channel 12 is tucked under channel 16 in the third column. The one greyed value box is special-cased with a literal `channel == 8` and a hard-coded grey. ViewerLogic keeps a separate ChannelTable for captions, units and display forms. Nothing on the window side can mark a single value as uncertain. The frame store can now report which channels of a frame were heard weakly, and the logic can work that out. What is missing is a way for the window to draw it.

I'll keep the split the code already has: the logic decides, the window draws. The window interface gets a per-channel call to set a value box doubtful or not, a call to set the position box's tooltip, and a call to flag the current chart cell as doubtful. The chart call goes through chartChanged like setChartData, so the chart redraws only when the grid actually took the change. The logic already writes tooltips through setValueToolTip, so the weak-hearing note can use that path and needs no new window call.

The awkward part is restoring the colour once a frame is clear again. I could reset to black, or repeat the channel-8 test. Both would scatter the knowledge of which box is grey. Instead I'll record each box's text colour right after it is built and possibly dimmed, in a per-channel array of QColor, and restore exactly that. The dimmed channel then goes back to grey, not black. To avoid a second special case, I'll move the layout into a shared per-channel row that carries the cell and a dimmed flag beside the caption, unit and display form. Form1 and ViewerLogic then read the same table, and kChannelCells and the literal go away.

For the weak colour I want something that reads on white and on the pale yellow of the selected channel, and that can't be confused with the dimmed grey. A dark orange fits. SetColors is passed the box's current Base colour each time, so a back colour set elsewhere should survive the change. Clearing the position tooltip means passing an empty string. The logic should only do that when it previously set one, so frames not from the air stay as they always were. The header needs `<QColor>` for the new member. Form1, the fake window in the logic tests and the interface all need the new overrides.

On edge cases: a frame heard clearly throughout should leave no trace. The colours must equal the ones captured before any paste, and there must be no tooltips. The logic's ShowDoubt sets the colour only when the state changes, which helps here. A doubtful value in the dimmed channel turns orange and then back to grey. A channel whose slot is missing in a frame is skipped by the logic, so its colour stays as it was.

The Form1 test should paste a beacon and two frames that have starred fields. It should first check that every box keeps its original text colour and has an empty tooltip. Then it should scroll to the second frame and check that channels 5 and 15 share a colour that differs from both the normal colour and channel 8's grey. Channel 5's tooltip should equal the heard-weakly note, channel 6 should be unchanged, and the chart should report the expected doubtful rows.